Airport names for the board tables and for the flight table export are looked up in two separate ways. The board takes an optional name callback, and the export builds its own lookup over the airports table. The two can drift apart. I want a single source for resolving an airport code to its name, so both outputs agree and the board needs no null checks.

Right now boardTable takes an AirportNames parameter. It checks that parameter for validity, calls it with the other airport's code, and falls back to an empty string when there is no lookup or the code is unknown. In the export path, exportFlightTable builds an optional KeyLookup over airportTable::kIcaoCode and "Description" and wraps it in a local nameOf lambda. The same idea is written twice. I'll move the export to an AirportNames object built from the nullable airports pointer and use its find(), which returns a string_view. That removes the lambda and the optional include.

For the board, I'll pass a ReferenceTables and call nameOf(other).value_or(""). The empty-string fallback stays. The "missing lookup" handling moves into ReferenceTables, so I still need to check that it returns nullopt when no airports table was loaded. Every caller of boardTable needs updating. Tests should cover an unknown code, a missing airports table and a known code, and check that the board and the export give the same name.